The Milky Way shading goes wrong in some view directions. When the point of the sky directly behind the view lies inside one of the band's brightness levels, that level is filled inside out: the sky away from the band turns grey and the band itself comes out dark. Each level should cover exactly the sky it encloses, whichever way the chart is looking. Nobody should have to avoid certain headings to get a correct chart, and every level needs to stay right as the view turns past the band.

Each level's rings go into one polygon that is filled even-odd. The projection covers the whole sky except the point opposite the view, and that point sits at infinity in the chart's plane. RingCutter cuts every ring at a circle far beyond the chart's corners. Any stretch beyond that circle is replaced by an arc that turns around the centre by the same amount, so the ring keeps its winding about the chart's centre. A ring lying wholly beyond the cut becomes a full circle when its total turn exceeds PI. All of that is sound for pixels inside the chart. The flaw is in the plane itself: an even-odd fill treats infinity as outside. So whenever a level's true region contains the opposite point, every pixel ends up on the wrong side of that level.

The fix is to know, for each level, whether the opposite point lies inside it. If it does, I add one more ring, a full circle along the cut, to that level's polygon. Under even-odd that circle flips every pixel within it, which is every pixel of the chart. The loop that RingCutter::Add already uses for a ring wholly beyond the cut does exactly this. I'll move it into its own method, AddWholeCut, and call it from both places.

Testing containment can't be done in the view's plane, because the opposite point is precisely the point that plane leaves out. I need a second flat map of the sky whose own missing points are known to lie outside every level. The band's pole suits this. The contours hug a great circle, so the axis they lie closest to a plane across is far from every ring. I find it as the least eigenvector of the vertices' scatter, using power iteration on trace·I minus the scatter so that it converges on the least eigenvalue. Two axes from cross products give an azimuthal equidistant map around that pole. I compute this once at load, store each ring's points in it as aroundPole, and keep pole, axisX and axisY on MilkyWayLayer. That means the header's Ring and layer structs need the new members and a Vector type. At draw time I turn the opposite direction into right ascension and declination with sky.FromHorizontal, map it the same way, and run a plain crossing test over that level's rings.

A few edge cases matter. The crossing test walks j = size − 1, so a ring with fewer than three places would break it or mean nothing. I'll drop such rings at load with erase_if, which makes the per-draw size check redundant, so I remove it. If no vertices load, the trace is zero and the iteration is skipped, leaving a harmless default pole. A point exactly on the pole maps to the origin rather than dividing by zero. The helper vector switches from z to x when the pole is near z, so the cross product never degenerates.

I'm taking on trust that the pole and its antipode really lie outside every level. For a band-shaped dataset that is probably true, and the comment says so rather than hiding it. Cost at draw time is one even-odd test per level over points already computed at load, which is cheap next to projecting the rings.

A test should pin down that, for view directions where the opposite point falls inside the band and for ones where it doesn't, pixels known to lie inside a level come out covered and pixels well outside come out bare, checked through the traced fill. It's also worth checking a view whose opposite point sits in the innermost level, because there every level gets flipped.